When the main window closes, it saves the program settings and the default configuration file, but it ignores any failure. If either write fails, the data is lost and the user never finds out. Each failure should be reported with the file path and the reason. The window should still close.

Today closeEvent calls WriteProgramSettings and WriteConfigurationFile and discards what they return. A full disk or a read-only directory therefore loses the settings or the default configuration with no sign. The other callers, the CLI commands and the control-phones save, now pass a QString out-parameter for the reason and print the path with that reason. I follow the same pattern here: I build the path once, pass &reason, and call showWarning with the path and reason when the write fails. WriteProgramSettings has to report success and accept the reason pointer, so its signature probably changes and I need to check it.

I don't cancel the close on failure. A blocked close is worse than a warning, and the comment can note that the old file is kept, assuming the writers replace files atomically. Both writes are still attempted. A test should make the target unwritable and check that the warning carries the path and reason while the event is still accepted.